The program is gaining readers for camera raw, WebP, HEIF/AVIF and FITS. Each new reader needs the same checks: header agreement, row sampling, refusal of truncated files, and detection of files changed after checking. Where a reference decoder is installed, its output should be compared too. Writing all of that once per format in the tests would be repetitive.

Today the test helpers header offers pieces such as RowsOf, SharedBlockTiff, MakeFile and MakeFolder, but nothing that states the contract every reader keeps. With several readers arriving, including RAW, WebP, HEIF and FITS in the format table, I want one helper that a format's test calls with a good file and another of a different size. It checks that the header's width, height, format and table match the decoded bitmap. It checks that sampled row sets equal RowsOf the whole picture. It checks that cuts at fixed offsets and at fractions of the length are refused with a message starting "picture: ". Finally, it checks that an opened picture rewritten in place with the other file is refused as "changed after it was checked". The rewrite only happens when the other file is no larger. The helper returns the decoded picture so callers can compare it further.

For comparison against outside decoders, I add ReferenceDecode. It takes a shell command with %IN and %OUT placeholders and reads the PNG or TIFF that the command writes back through our own readers. It yields nothing when the command's first word is not installed, so machines without the tool skip the comparison rather than fail. A command that is present but fails should fail the test. The declarations need optional and string available in the header, which probably still needs a look.